The start-up benchmark times only one configuration: the program with 100 jobs and 100,000 history rows, compared against a bare Qt tray program. It says nothing about how start-up grows with the number of jobs. A load path whose cost rises faster than the job count would look fine at 100 jobs and only hurt users who keep thousands. I want the benchmark to also start the program with 10,000 jobs and with 100 jobs, and to report both times and their ratio. The goal is a ratio of at most 100 for 100 times the jobs, so start-up grows no worse than linearly.

Right now `timeToIcon` always starts the program with `displayEnvironment`, so every launch reads whatever support folder that environment points to. The one comparison in `main` is the program against the bare tray program, median of `rounds` runs. There is no way to point a single launch at a different support folder. That is why the job count can't be varied today.

The need is a per-job start-up cost. Loading is getting more work per value: numbers are now held to their ranges as they are read, and repairs are collected. Any step that is accidentally quadratic in the job count would stay invisible at 100 jobs. So I compare two sizes, `fewJobs` = 100 and `manyJobs` = 10,000, each in its own folder under `home` and filled by `bench::prepareSupportFolder`. Both sizes get the same other arguments, so only the job count differs. I pass the folder through `MARROWVALE_SUPPORT_DIR` in a copy of `displayEnvironment`. I add an optional environment argument to `timeToIcon` that defaults to `displayEnvironment` rather than writing a second launch helper. That way the existing baseline call and the idle call stay exactly as they are, and the new loop reuses the same start, poll and quit logic.

For edge cases, each folder is prepared once and then launched `rounds` times, and I report medians as the first measurement does. One thing needs a look. If the prepared data held a value the loader now repairs, the store would save at once on the first launch. That first round would then carry a write and a notice that later rounds don't. `prepareSupportFolder` probably writes in-range values, but I should confirm it so the rounds stay comparable.

The output line gives both times, the ratio `median(many) / median(few)` and the factor `manyJobs / fewJobs`, with the goal "at most 100" stated beside it. The header comment should describe the new measurement in order between the bare-program comparison and the idle measurement. The idle run that follows keeps using the default environment, so its numbers still mean the same as before.